With "Update automatically" ticked, a value the device reports can arrive between any two of the user's keystrokes. When that happens, the box can lose the user's selection. A text the box refuses, such as a mistyped setting or an emptied level, can also be replaced by the reported value. The user then types into something other than what they left, or loses their correction, and Write may send the wrong thing.

A report equal to what the box shows should leave the text, selection and caret exactly as they are. A box holding a refused entry should keep it, along with the rest of its item, until the user corrects it. Write should then send what the user typed.

The monitored-value tests I have check a single moment: a value arrives while the user's entry sits in the box. What they miss is monitoring that lands in the middle of editing. That can come after Ctrl+A but before typing, after the box has been emptied, or after a character the box cannot parse. On the blind controller, the spin box for a setting shows "Invalid". Selecting it and then receiving the same command again should change nothing. Today setSpinRange calls SetSpinRange, SetInvalid and SetWrap every time a value is applied. Setting the range again moves the position out of the invalid one and back, and the selection is lost.

For the controller I plan to check whether the spin already has that exact range and invalid value, and to skip the calls if so. The alternative is to save and restore the selection around the range call. I reject that because it would still disturb the caret and would have to be done at every caller. For a text the box refuses, I plan to give OperationView a query, defaulting to false, that asks whether a control shows a refused text the user typed or emptied. The window answers it from its SpinEdit. The controller logic can then ask whether any box of an item holds such a text, and if so leave the whole item alone when a report comes in. It is not enough to protect only the one box, because the rest of the item would then no longer match what the user is composing.

The cases I want covered are the following:
- The blind controller's setting shows "Invalid", is selected whole, and the same command is reported again.
- The same setting is mistyped to "Invalid3", a different command is reported, and the text stays "Invalid3" with nothing selected.
- The wind speed is mistyped, and separately emptied, while another speed comes in.
- A scene showing "SC_LEARN 12" is selected and reported again.
- The light actuator's level and the blind actuator's setting are emptied while a different value arrives.
- The clock's time field is selected whole and the same time is reported.

In every case, after the report the caret must sit where it was before. The correction, whether typed straight on or after Ctrl+A, must then be the box's text. Write by access key must put the expected bytes on the device and leave the Write button disabled.

These cases differ only in how the page opens, which network variable is driven, the first keys, and what to expect afterwards, so I am writing them as a parameterised table. The existing suite builds its test names with an inline lambda that capitalises the words of a row's name. I want the same naming for the new table, so I will pull that into a shared helper rather than copying it. Opening a page under watch is also repeated: optionally drive the variable, open the row, tick automatic update, and return the page and its box. I will write that once as a template over the page type, with a small wrapper for the blind controller's spin boxes. The clock row needs its own opener because it goes through the clock page instead of opening a row.

For edge cases, some rows leave the device's starting value undriven, such as the wind speed. They rely on the initial "Invalid" text, which becomes "Invalid3" after typing. The emptied cases expect an empty text and an empty selection to survive the report.

Beyond the table, I also want a monkey input that runs wider. It ticks automatic update where it is not yet ticked, empties or mistypes a random editable box, and then runs poll ticks until a few monitor updates arrive. It fails if the box's text changed. It needs a flag so that no timer or input of the monkey's slips in while it checks. This would catch pages the table does not list.